When a simulated Ethernet instrument sends its reply in small pieces spaced apart, tests cannot check how the client's waits behave. They can bound the longest single wait, but they cannot tell whether each piece or attempt got its own deadline or all shared one. The recording test platform should let a test count how many distinct deadlines the clock was asked to wait for, so tests with slow, piecemeal replies can tell the two apart.

RecordingPlatform::RealWaitUntil already takes the mutex to update longestWait_ with how far ahead the requested deadline lies, then delegates to the real clock, shifting the deadline back by TotalPaused(). That tells a test how long one wait can last. It says nothing about whether a read that arrives in pieces keeps one overall deadline or gets a fresh one per piece. Counting calls would not answer that either, because the same deadline can be waited on several times as data trickles in. So I record each requested deadline in a std::set<TimePoint> under the same lock and report its size through a const accessor that also locks.

The header needs a set include, the member and a short comment. I store the deadline as the caller asked for it, not the shifted value passed to the real clock, so that pausing does not make one deadline look like two. A test with the new reply pieces should check that one connect and one piecemeal read give the expected number of distinct deadlines.